The benchmark helper that builds a marked run-length TGA in memory uses std::min without including <algorithm>, so it builds only because some other header happens to pull that in. The four-byte packets it writes (the raw mark pixel and each grey run) are spelled out twice in different forms. Make the helper build on its own and read clearly, with the same image bytes as before.

MarkedTga fills the 18-byte header (24 bits per pixel, top-left origin), then writes one raw packet holding the mark's blue, green and red bytes. After that it covers the remaining side·side − 1 pixels with run packets of at most 128, each a head byte of 0x80 | (run − 1) followed by 0x40 three times. It calls std::min<uint64_t> but has no include for <algorithm>, so I add that include directly rather than rely on transitive includes. Both packet writes are done with f.insert(f.end(), {...}), mixing int literals and BYTE casts inside the brace list. I find that harder to read, and it depends on each literal converting cleanly to BYTE.

I want one place that states the packet layout. A small local lambda that captures f and pushes the head byte and then b, g, r keeps the helper self-contained, and it adds nothing to the file's interface. The output must not change. That means the same header, the mark in the first pixel, and the same number of runs with the last one shortened to what is left. When side is 1 the loop writes no runs, and that should stay true. Nothing outside the helper needs to change. A quick check that the generated byte count and a decode of the first pixel are unchanged is enough.